Several UI tests each carry their own copy of the same loop that waits for a channel's row in the depth window to appear. Each copy then checks that the row was found. That logic should live in one shared place, so the tests stay consistent and are easier to maintain.

Right now, in RunSettingsDialogs and in DiagnosticWindowFollowsTheUnit, the test calls WaitFor with a lambda. The lambda scans program.Frame()->findChildren<CDepthView*>() for a visible view whose document's channel matches. The test then passes WaitFor's result to check with the message "the channel's depth row". The two copies differ only in how they reach the program (run.program versus program) and the channel (run.channel versus &channel). This is plain duplication, and any further test that needs the row would add another copy.

I'll put a static WaitForDepthRow(program, channel) on CProgramChild, which already holds shared test helpers. That header then has to include DepthDoc.h and DepthView.h. The helper returns the view, or null if none turned up. Callers derive the check from view != nullptr instead of WaitFor's result. Each caller still handles the null case itself, so the early returns keep working as before. I chose to keep the check in the caller so that each test keeps its own failure message and tally. Other tests may have the same loop and are worth a look.